The struct that describes one SQL file produced by the SQL writer has a generic name that probably clashes with, or is easily confused with, another SQL-file type in the same namespace. It needs a distinct name that says these are generated files, with no change in behaviour.

Today `TArquivoSql` holds one table's SQL file as the file server delivers it: `Tabela`, a `Nome` such as "FALHAS_001.sql", and a `Crc`. `TEscritorSql` collects these in `FArquivos`, builds one in `FechaArquivo`, and hands them out from `Finaliza`. `TTabelaSql` also stores a vector of them in `Arquivos`. The name says nothing about where the file comes from. Inside `travenix` it probably collides with, or reads like, another SQL-file type, so I want the writer's output to be plainly the generated file. I'll call it `TArquivoSqlGerado`.

I could use a nested namespace or a type alias instead. But an alias keeps the old, ambiguous name alive, and a namespace would touch every caller for no gain. A plain rename is mechanical and keeps everything in `travenix`. Every use has to follow:
- the struct itself,
- `Finaliza`'s declaration and definition,
- `FArquivos`,
- the local variable in `FechaArquivo`,
- `TTabelaSql::Arquivos`,
- any other references, which still need a search.

A test should check that the output stays the same. `Finaliza` should still give no files for a table without rows, and file names should keep the three-digit counter.